The threat prompt's tests reach its widgets by searching for Qt object names such as "Label1", "Button1" and "CheckBox1" through findChild. If a name is missing, the whole test process aborts with a fatal error. The rest of the prompt's own code also uses those opaque generated names everywhere. I want the prompt to expose its title, path and question labels, its four choice items, the apply-to-all tick box and the OK button by meaning, so tests and callers don't depend on string lookups. The form's object names must still be verified by a test, because they are part of the product.

Today ThreatPrompt keeps the generated form in a member called `ui` and works with its widgets directly. Examples are ui->Label1 for the title font, ui->Label2 and ui->Label3 for the path and the question in ask(), ui->CheckBox1 for applyToAll(), and ui->Button1 for the OK connection. The scripted-user helper answer() clicks a choice through ui->buttonGroup only when the action isn't None, toggles CheckBox1 if needed, and clicks Button1. The test file has no access to `ui`, so it has a `part` template that calls findChild by name and calls qFatal on a miss.

The need is that the test's only handle on the widgets is a string, and the prompt's own code reads as Label2 and CheckBox1 rather than what those widgets mean. I'll add const accessors that name each part by role: titleLabel, pathLabel, questionLabel, choiceButton(Action), applyToAllBox and okButton. Inside the class I'll route through them, so the constructor, ask(), applyToAll(), FormShow() and answer() say what they touch. The labels return QLabel*. The buttons return QAbstractButton*, which is all callers need (text, click, isChecked, setEnabled), and the header can forward-declare just QLabel and QAbstractButton. Because of that, the OK connection uses &QAbstractButton::clicked rather than &QPushButton::clicked.

choiceButton maps an Action through the button group, using the ids the constructor already assigns, so I don't need a switch over four radio members. The edge case is Action::None: it has no id in the group, so buttonGroup->button returns null. That lets answer() drop its explicit None check and rely on the null pointer. FormShow() can use choiceButton(Action::Disinfect) because that id is always registered. One alternative would be to make the test a friend, or to expose the Ui struct. That would keep the tests tied to generated member names, so I'm not doing it. I'm also renaming `ui` to `ui_` to match the trailing-underscore style of the other members. The main window gets the same rename and role-named accessors, and its prompt-related members get clearer names (threatPrompt_, promptQuestion_, detectionHandler_, verdictRelay_).

Behaviour should not change. Widget texts, ids, flags and modality stay exactly as they are. There is one subtle point in answer(): it used to compare CheckBox1's checked state directly, and now it goes through applyToAll(), which returns the same checked state, so it is equivalent. The "Disinfect stays selected and then fails" behaviour in FormShow is untouched.

On the test side, the `part` helper goes away. pressOk uses okButton(), and the caption test reads texts through the accessors, with the choice items iterated by Action. The object names still matter, so one new test should check that each accessor returns the widget carrying the expected name. That means the dialog itself is "notify", and the others are Label1, Label2, Label3, disinfectChoice, deleteChoice, quarantineChoice, ignoreChoice, CheckBox1 and Button1. It should also check that choiceButton(Action::None) is null. The objectName check moves out of the caption test into this one.

Any other code that reached into ThreatPrompt by object name probably needs a look to switch to the accessors, but I'd need to search the project to be sure.